The Basic-auth gate's per-address failure throttle can refuse clients that have the right password. Each check holds a token until it succeeds, so a client firing several correct requests at once, such as a browser loading a page, can briefly empty its bucket and get 429s. Only failed checks should ever count against an address. The success cache size should also be settable in the web auth config, not just through the constructor.

Today TFailureThrottle::Take removes a token before the password check runs, and GiveBack returns it only after a success. That stops concurrent guesses from overrunning the bucket, but it also means in-flight correct requests hold tokens. Enough of them at once find the bucket below one and are throttled. I will split this into Allows, which refills the bucket and checks for a token without taking one, and Failed, which takes a token only after a check fails. Both go through a shared Refilled helper under the lock. Refilled keeps the current find, evict-when-full and refill code. The cost is that failures running at once can all pass Allows and drive the bucket negative. I clamp that at -FBurst, so the debt is bounded and has to refill before the next check is allowed.

In the gate, Allows stays ahead of the cache lookup, so a throttled peer cannot probe even a cached password. An unparseable Authorization header calls Failed like a wrong password does. A request with no header still costs nothing. The cache size moves into TWebAuthConfig as SuccessCache, and its test helper follows. Tests should pin down that repeated successes are never throttled, that failures still lead to 429, and that concurrent failures leave a bounded debt.